The benchmark programs build their DataModule without any database credentials, so they no longer match how the application opens the database. They should connect using the same stored credentials the application uses, so the timings reflect the real connection path and the benchmarks keep building and connecting.

Each benchmark's setUp copies the template database to a temporary folder and makes it owner read/write. It then default-constructs a DataModule, points it at that folder with Define_Pasta_Banco, and calls Conecta_Banco, printing lastError or returning false when that fails. DataModule probably now expects credentials at construction, and the application probably obtains them through loadCredentials in session/core/Settings.h. I will do the same in every benchmark: consistency, values, mirror, PQX export/import, editor and financing correction. I will not invent a separate benchmark-only credential source.

The rest of setUp stays as it is, including the folder definition, the connect call and its error handling. Whether loadCredentials reads something that can be missing when a benchmark runs still needs a look. If it can, Conecta_Banco's failure path should report it clearly. A test should pin down that each benchmark's setUp connects to the fresh copy with the loaded credentials and fails cleanly when they are wrong.